A running instance that receives deep links from later starts is fragile today. When it starts listening it deletes whatever socket already sits under its name, even one another live instance of the same user is listening on. If something such as a temp-folder cleaner later removes the socket, or its fallback folder, the instance quietly stops receiving links and never recovers. And when it rejects a hand-over it just hangs up, so the new start cannot tell a live instance from a dead one and may take the name over. The instance should keep its name, get it back when it can, and explain refusals.

Right now `listen()` builds the socket address inline and looks at the name with `lstat`. If the name is a socket, it unlinks it with no further check. Then it binds, listens and stores only `st_ino` in `_inode`. `close()` unlinks the name only when it is a socket with that same inode. So the listener checks ownership when it leaves, but when it arrives it takes the name from anyone. After that it never looks at the name again. If the socket file disappears, or the folder around it does, the listening fd still works but nobody can reach it by path. The instance then acts as if it were gone, although it is still running.

My plan is to split taking the name from watching it. The new `takeName` may unlink an existing socket in two cases only: it is exactly the file the start found silent (passed in as a device and inode identity), or nobody is listening on it. The silent identity has to come from the caller. That is the start's own probe, which probably needs to remember per path which socket it found unresponsive. Without that, the new instance would either overwrite a live peer or never clear a socket whose listener never answers. I'm switching from inode alone to device plus inode. Inodes are only unique per filesystem, and `close()` should compare the same kind of identity. The address building and the `lstat` identity should move into the shared socket code, since the start side needs the same things.

Before binding, I check the folder. If the fallback folder is missing, I make it again the way it is made at start. I bind only if the folder passes the private-folder check. If the folder belongs to someone else, nothing is taken over.

To recover, I'd rather watch the folder with a `QFileSystemWatcher` than poll with a timer. The watcher reacts right away, costs nothing while idle, and a directory change is exactly the event that matters. The folder sees other changes too, so `nameChanged` first checks whether we hold an fd and the name still has our bound identity; if so, it returns at once. Otherwise it closes our socket. `close()` unlinks only when the name is still ours, so a socket another instance put there survives. It then tries `takeName` with an empty silent identity, so on a later change it never takes a live listener's name. It reports to stderr once when the loss is noticed and the name cannot be taken back, and when listening resumes. The `wasListening` flag keeps it from repeating the loss message on every folder change while the name is taken. After a folder has been deleted and made again, the watcher may no longer be watching it, so `watchName` runs again at the end.

For refused frames, the instance should answer instead of hanging up. It writes a refusal line with the reason `decode` gives, and marks the connection as refused. From then on it reads and discards the rest of the frame, so a start still writing a large payload is not left blocked and can read the answer. The connection timer or the peer's hang-up ends the connection. `decode` needs to return a reason, and the start has to read a short answer line and report it. The start must also not treat a refusal as silence.

Tests should cover these cases. A second instance must not remove a socket a live listener holds. A socket found silent may be replaced. After the socket file is deleted, or the fallback folder removed, connections succeed again on a new inode. A refused frame returns the reason to `DeepLinksHandOver` and does not lead to a takeover.